The online-parameters size limit only lives inside the kit's implementation, so nothing outside it, tests included, can name it. Nothing checks that the limit holds exactly at its edge. A parameters file or a reply of exactly the limit should load, and one byte more should be refused, for both file paths and http addresses. The limit should be visible so this can be checked at the boundary and cannot drift unnoticed.

Today the implementation keeps a file-local kMaxParamsBytes of 256 << 10. readFile reads up to one byte past it and refuses anything that comes out larger. requestUrl passes the same value to setMaxResponseSize, so an http reply is capped at that same bound, not the HTTP client's own. A test cannot name that constant, so it cannot build bodies at the limit and one past it. I'll move it into the MobClickCpp class as a public static constexpr size_t, which also needs <cstddef> in the header, and point both readFile and requestUrl at it. That leaves a single definition. Copying the number into the test would let the two drift apart.

The test builds a JSON object of exactly the requested size: show_ad set to "3", plus a padding field filled with spaces. It asserts the length before using it, so an off-by-one in the helper can't hide a real one. It runs four cases: a file and a loopback address, each at the bound and at the bound plus one. Each case resets the kit, updates, and ticks until one result is reported. That result must match success, and getConfigParams("show_ad") must be "3" on success and empty on refusal. The address cases rely on the HTTP client failing once a body passes its set maximum. The client's own tests probably cover that for both declared-length and until-close replies.